Drawing fence borings reads each boring into the program-wide boring tables, so one fence drawing overwrites whatever boring data the rest of the program currently holds. The fence drawing should read and draw its borings without disturbing that shared state. The shared tables should stay as they were before the fence was drawn, and the fence itself should look the same as it does today.

Right now drawfenceborings calls getcrossborfile(path, i) for each row that has a boring file, stopping at the first file not found. That call fills the global tables behind bor(). takeBoring(i) then copies that row's layers from bor() into sectionstate. Both read and write go through the global, so after a fence is drawn bor() holds the last boring read rather than what the user had open. I want the loop to own its own storage. I'll create one heap-allocated BoringTables per drawing through make_unique, since the struct is probably large. I'll pass it to getcrossborfile and to takeBoring as an explicit parameter. I'll reuse the one scratch object across iterations rather than allocate per boring. That is fine because an unread boring (read false) still hits the continue and never reaches takeBoring. So a boring is never drawn from stale tables, and SectionLayerCounts is still cleared up front.

Adding a parameter would be enough for takeBoring. getcrossborfile has to gain an overload that takes the tables. Anything it calls that reaches into bor() must also take them, and convertlayoutfile is already getting that treatment, with a UI parameter. The other helpers still need a look. Only the new call site in this loop uses the scratch tables. Other callers keep the old form. A test should draw a fence and check that bor() is unchanged afterwards. It should also check that the layer counts per boring match, including when the first boring fails to read.